Applying a large server reply through StringList::Assigner takes far too much memory. Every distinct name in the reply gets its own growable list of line indexes, so a reply with a million names costs a separate memory block per name, which adds up to gigabytes. The memory per name should be small and fixed, whatever the reply holds. Which line a name updates or removes must not change.

Right now the Assigner constructor builds live_, a map from each folded name to a std::deque of the indexes of the lines holding that name, in order. setValue uses the front of that deque. An empty value marks the front line in removed_ and pops it. A non-empty value overwrites the front line. If the deque is empty, a new line goes on the end and its index is pushed. Each deque allocates its own storage even when it holds one index, and that is what costs so much on replies with many names. To fix it, each map entry becomes two indexes, first and last, and the lines are threaded through one per-line vector next_, using an "absent" sentinel kNoLine. Appending in the constructor links next_[last] to the new line. Popping the front becomes first = next_[first]. One shared vector keeps the overhead to one index per line, where a small per-name container would still allocate per name.

A few edge cases need care. After the chain has been emptied, first is kNoLine but last still holds an old index. That is harmless, because after construction nothing appends to a chain that already has lines: a new line only goes on when first is kNoLine, and it sets both first and last. Appending a line must also push kNoLine onto next_ so that next_ stays the same length as the lines. The header drops the <deque> include and declares Chain and next_. Tests should pin these down:
- A repeated name updates its first live line.
- An empty value removes the lines of that name one at a time, in order.
- Setting a value after every line of a name has been removed appends a new line.
- Name matching ignores letter case.